The crash test for the data module's writes never checks that the module recovers by itself after a kill. After each SIGKILL, the file is first opened by the test's own helper connection, so any write left half done is rolled back before the data module ever sees the file. The kill also lands wherever the signal happens to find the writer, so kills inside a commit are rare and not steered. The test should kill the writer deliberately inside commits, then have the data module be the first to open and read the file. It must still find every reported write and a file that passes the integrity check.

Today `killedAtRandomPointsLosesNoReportedWrite` starts crashwriter, reads a random number of reports, and kills it with SIGKILL. It then drains what is left in the pipe and checks the file. The first thing that touches the file after the kill is `scalar(db, "PRAGMA integrity_check")`, and after that `problemsIn` reads TB4 and TB2 through the `rows` helper. Both go through the test's own connection. The comment already says opening the file rolls back a half-done write through its journal, but the helper's connection does that rollback. The data module's path for opening a file that has a journal beside it is never exercised, and that path is the one that matters to users.

Timing is the second gap. The writer runs freely until the signal lands, so whether a kill falls inside a commit is down to luck. I want the writer to pause after every report until it gets a newline on stdin. Crashwriter also needs to emit a report while it is inside a commit, which I'll call `sync`. The model accepts `sync` when it has exactly two words. Half the runs, the even ones, are killed while the writer is blocked right after report number `linesBeforeKill`. If that report is a `sync`, the kill lands mid-commit. So the test sends a newline after every report except the last in those runs. In the other half, the test sends a newline after every report, waits for the bytes to be written, and kills at once, which keeps the old "wherever it lands" behaviour. Crashwriter itself has to change to read those newlines and to print `sync`. That still needs doing in its source.

For reading, I create a `data::TDataModule1` in `problemsIn`, point `FDConnection1` at the file with `SetDatabase`, and walk `FDQuery5` over TB4 and `FDQuery6` over TB2 using First, Eof, Next and `Fields(c)`. I could keep the `rows` helper and just call the data module once beforehand. But reading the values through the module also checks that what it presents after recovery matches the model, not only what SQLite holds. The stored rows become a list of three strings without the key, so the column indices in `differs` and in the message shift down by one.

Ordering matters. I check whether `db + "-journal"` exists before anything opens the file, and count it in `journals`. The data module then reads next. The integrity check moves after `problemsIn`, so the helper connection is no longer first. A journal file might exist without being one SQLite needs to roll back, depending on the journal mode the module uses. So the counter is probably an upper bound on real rollbacks, and it is only reported, not asserted.

A run whose last report is `sync` counts toward `midWrite`, just as `begin` does. `forgetInFlight` still drops the unknown write afterwards. Lines drained after the kill are still applied to the model. That keeps working, because in the waiting runs nothing more can arrive past the blocked report.

What the test must pin down is this: after every kill, including kills parked inside a commit, every write whose Post or Delete returned is present with its values when read through the data module as the first opener. Deleted aphorisms stay gone, node names match, and the file still passes `integrity_check` afterwards. The closing `qInfo` line adds the journal count, so a run shows whether commit-time kills actually happened.